The preview's glow is built again every time anything asks for it, even when the develop under it has not changed. Opening the editor, drawing the histogram, or switching the glow off and back on each pay for a fresh glow. That makes interaction with the glow sluggish. The glow should be reused for as long as the develop and the preview scale stay the same.

The glow on the preview comes from reading the developed preview into memory and blurring it on the CPU. Nothing keeps the result, so the editor, the histogram and a glow toggle each repeat that work against a develop that has not moved. I'll keep the last glow in the renderer next to the other preview caches. It holds the developed preview it was made from, the preview's pixel scale, and the glowing image. Before reusing it, I need to decide whether the current developed preview is the same. Comparing pixels would cost as much as the blur, so instead I compare the image graphs' recipes. A helper elsewhere walks both graphs for node kind, extent, kernel and arguments, transforms and rectangles, and it counts sources as equal only when they are the very same bitmap.

The edge cases are a changed scale and a new source bitmap with identical bytes. A changed scale must rebuild the glow. A new bitmap counts as different, which is the cautious choice. Any develop change, such as exposure, has to invalidate the glow. The benchmark gains a "glow on + exposure" case for that path. A test should check that toggling reuses the cached glow and that an exposure change produces a new one.